A federate built against the shared RTI 1.3 libraries cannot use the interface as declared. Symbols and type information for the interface's classes and free functions are not reliably exported from the libraries, apparently because they are built to hide their symbols. This breaks the set factories, FedTimeFactory, Region, FedTime, the exceptions, the ambassadors and the stream operators. Linking can fail, and catching library exceptions or casting times across the library boundary can misbehave. Every class and function of the public interface should be visible to federates, and everything else in the libraries should stay hidden.

Today the interface classes in this header carry no visibility marking. This covers AttributeHandleValuePairSet, AttributeHandleSet, FederateHandleSet and ParameterHandleValuePairSet with their factories, plus Region, FedTime and FedTimeFactory. The set classes are abstract, with inline virtual destructors and pure virtual members. The factories declare only static functions, such as create or makeZero, and the libraries supply those. FedTime keeps its constructors inline on purpose, so the time library needs nothing from the binding library.

If the libraries are compiled with hidden default visibility, which seems to be the intent, none of these names leave the shared object. A federate then cannot resolve AttributeSetFactory::create or FedTimeFactory::makeZero. The subtler failure is type information. The typeinfo for FedTime, the set interfaces and the exception classes would be private to each library. A catch clause or dynamic_cast in the federate could then fail to match an object made inside the library. The exceptions matter most here, because their clone and rethrow live in the binding library, which owns their type information.

I want to mark each interface class as a whole with a default-visibility attribute behind one macro, defined next to RTI13_THROW. Marking the class exports its vtable, typeinfo and out-of-line members together. Marking single functions would miss the typeinfo. A linker version script would have to list mangled names by hand and drift as the header changes. Turning off hidden visibility would leak every internal symbol. The macro's comment should say plainly that only the interface is exported and everything else stays hidden.

The same marking has to reach the other parts of the interface. That means the RTI_EXCEPT macro so every generated exception class gets it, plus Exception itself, RTIambassador and FederateAmbassador. It also covers the free functions RTIname, RTIversion and the operator<< overloads. RTIfedTime and its Double-on-the-left arithmetic operators in the time library need it too, as does NullFederateAmbassador. Inline-only classes such as FedTime still need the attribute, so that their weakly emitted typeinfo merges across objects. The attribute is written in GCC/Clang syntax with no guard, so any other supported compiler still needs a look.

A test should link a small federate against the shared libraries alone and call each factory. It should catch a library-thrown exception by its specific class and by Exception, and dynamic_cast a FedTime from makeZero to RTIfedTime. Checking the libraries' dynamic symbol tables should show the interface names and typeinfo exported and internal classes absent.